Tests that use the test converter plug-in load it straight into the test process, so they never exercise the way real plug-ins found on disk are handled. Real plug-ins now run their conversions in a helper process. The test converter should be loaded and run the same way, so the tests cover the real path.

Today TestConverterLoader::Load records the asked name and returns ENOENT when missing_ is set. Otherwise it loads VD_TEST_CONVERTER_PATH with vd::os::Plugin and wraps it in a local TestLibrary that only forwards Symbol. That wrapper takes ConverterLibrary's default Run and SetParent, so conversions happen in the test process. Plug-ins loaded by LoadConverterLibrary run in the helper process, which means the tests would pass without ever touching the helper path. I could override Run in TestLibrary to call the helper. But LoadConverterLibrary already does exactly what a plug-in on disk gets, so I drop TestLibrary and the plugin.h include and return LoadConverterLibrary(TestConverterPath(), error).

Load keeps its existing behaviour for the name list: it still records the asked name and still reports ENOENT when missing_ is set. A load failure now sets error from LoadConverterLibrary instead of always giving ENOENT. That is probably fine, but tests that check the code should get a look. The tests need the helper program to be findable through ConverterHelperPath from the test build. Tests should pin down that a conversion still succeeds and that ConverterCalls still reads the converter's log when the work runs in the helper. If the test converter can be made to crash, a test should also check that Convert returns -1 and the message names the file.